The answer time-out test no longer checks the edge it is meant to check. To keep it from failing on a loaded machine, the late case was moved to an answer after 700 ms, far past the 500 ms time-out. That leaves a wide blind spot: a time-out that fires 150 ms late would still pass. I want the late case back just past the time-out, at 510 ms. On a machine too busy to tell the answer and the time-out apart, the test should say so and skip, rather than fail or silently pass.

The data table has "answer after 490 ms", which must succeed, and "answer after 700 ms", which must fail with three "inp" requests. The 700 ms row has a comment explaining why: a program that is short of CPU time sees the answer and the time-out due together and takes the answer. The test body already allows three tries, each a fresh program, and treats an unexpected result as a reason to try again, except on the last try. That retry deals with the occasional late handling. The wide 700 ms margin was a second layer on top of it. I want to bring the row back to 510 ms, 10 ms past the time-out, so that a slightly late time-out actually gets caught.

With only a 10 ms margin, a failed try means little unless I know the process was actually running during it. So for each try I start a PreciseTimer that beats every 5 ms, measure the gaps between beats with a QElapsedTimer, and keep the longest one. If the longest gap is over 15 ms, the process waited for the processor longer than the margin, and I count that try as starved. A starved try that disagrees with what is expected proves nothing, so I move on to the next try if there is one. When the last try also disagrees and is starved, I skip with a message that the machine is too loaded to judge. A try that is not starved and disagrees still fails at the last try, as it does now.

The beat runs on the same event loop that F.Run probably spins, so it only measures anything while the exchange is running. That is exactly the window that matters. A try that matches expectations passes whether or not it was starved. The 490 ms row uses the same guard, so a starved machine can no longer fail it either. Another thing still to check is that the lambda captures only locals from the loop iteration and that the connection dies with Beat.